The archive recorder's tests cover connecting and a damaged archive, but not the everyday actions a technician takes from the main screen: running the automatic calibration, loading a saved configuration into the ECU, and resetting the ECU from the PC. Each of these should leave a snapshot in the workshop archive, under the ECU's serial, with the right reason. Nothing checks this end to end, driven by the keys the technician actually presses. I want a test that walks all three paths in order and pins down the exact sequence of archive entries they produce.

Today the bench sets up a virtual ECU, loads the configuration base, and starts the main screen. The existing tests check the first connect snapshot and how a damaged archive is reported. No test drives the main screen's entries. A calibration, a load or a reset could stop recording its snapshot, or record it with the wrong reason, and nothing would fail.

I want the test to use keys, not calls to the screens' internals. The point is that the roads a technician takes hand a configuration over. So I add two small helpers. press sends a key to the widget that has focus, or to the window if none has it. runEntry moves to an entry of the main screen with the arrow keys and presses Enter. Opening that entry runs a modal loop, so a zero-delay single-shot timer picks up the active modal widget, casts it to the expected window type, and passes it to a callback. If the callback leaves the window open, I report a failure and reject the dialog, so the test cannot hang. The helper returns whether the expected window opened at all, which the test asserts. To start from a known position it presses Up seven times. I assume that reaches the top entry, and the menu's length still needs a check.

The calibration screen works off a timer. I stop Timer1 and drive Timer1Timer by hand, advancing the shell clock by kTickMs each time, for at most 400 ticks. Then I assert that the procedure reached Finished before pressing Escape. This keeps the test deterministic and bounded.

Loading needs a saved file to choose from. I save through ActionSalvaExecute with the file dialog answered to ConfigLPG/Golf.kv4 in the workshop folder. The file chooser probably lists a folder relative to the working directory. So the bench changes the current directory to the workshop in its constructor and puts back the previous one in the destructor. That keeps other tests unaffected. Before I rely on the chooser offering "Golf", I assert that it is preselected. Then Enter loads it.

Resetting goes through ActionResetDaPcExecute with the confirmation answered Yes. I expect exactly one dialog. The reset snapshot is probably marked as noted, because the technician confirmed a destructive action. I fold that flag into the reason string when comparing.

The expected history is connect, after calibration, before load, and before reset (noted). The "before load" entry appears because saving writes the file name into the ECU's description, so the ECU has changed since the calibration snapshot. This subtlety is worth a comment so nobody "fixes" the expectation. For readable failures on QString comparisons I add a PrintTo overload inside the Qt namespace. I also include the headers for QLineEdit, std::function, CalibrationProcedure, TFormCalibraTar and TFormFile. The tests reach into Procedure(), Timer1, Timer1Timer, kTickMs and EditName, so I need to check that those are reachable from the test and expose them if they are not.